A test student left off the microphone keeps its media feed published, and that feed gets removed by the media server. Off the microphone, the student should end its feed itself, and come back under the same feed when invited again. The student should also report when the server removes a feed.

Today the Student builds its LiveMedia and, in publish(), only switches the test microphone and camera between a source and an empty string. Nothing stops the media object from offering a feed while the student is off the microphone. So the feed stays published and silent until the media server removes it. Then, it seems, the student offers it again in a loop. The fix is to treat permission to publish as separate from which devices are set. The student starts with setMayPublish(false) and, in publish(on), sets it to match the microphone state before changing devices. I also connect to feedRemoved and log which feed went, screen or camera. That makes a removal visible in the student log.

The tests should check three things. Taken off the microphone, the teacher sees remoteEnded for the student's camera feed, and its subscriptionCount falls to 0. Invited again, the student is heard again. The log never says "the media server removed". A separate case needs a rogue publisher under a feed id the relay never gave out. It is removed once, mayPublish goes false, and it is not offered again until told it may publish.